File names must survive the round trip to the window's toolkit and back byte for byte, whatever locale the process runs in. The window now takes the desktop's locale, which is usually UTF-8, while the console and the tests stay in "C". A name that is not valid UTF-8, such as one in Latin-1, must still come back exactly as it was. Otherwise the program reads or writes the wrong path.

The present test of PathFromWx runs only in whatever locale the test process happens to have. It checks only names that are valid UTF-8: a plain ASCII path and a Japanese one. Now that the window follows the desktop's locale, the toolkit converts file names differently depending on LC_ALL. That locale is "C" for the console and the tests, and a UTF-8 one for a desktop user. A path that passes in one locale could be mangled in the other. A name whose bytes are not UTF-8 arrives from the toolkit through its file-name conversion (wxConvFileName), not FromUTF8, so the present test never exercises that path at all.

I want the test to loop over "C" and "C.UTF-8", setting each with setlocale and asserting that the call succeeds. In each locale it checks the two UTF-8 paths and a Latin-1 name built through *wxConvFileName, and PathFromWx must give the exact bytes back. I use SCOPED_TRACE so a failure names its locale. At the end the test puts LC_ALL back to "C", so later tests are not affected. PathFromWx itself may need a look to make sure it reverses wxConvFileName rather than always encoding as UTF-8.